During a conversion the worker waits for the window after every single update: every progress tick, every log line, every caption-box change. Whenever the window's thread is busy, the conversion stalls. The worker also reads the caption boxes and the log list while it runs. The window can only tell that a run has finished by watching the Convert button's text change between "Stop" and "Convert". I want the worker to report what happens without waiting and leave the window to decide how to show it. Updates must arrive in the order they happened. Questions and messages must still wait for the user's answer.

Right now QtToolkit keeps QPointers to the owner, the Convert button, the progress bar, three caption line edits and the log list. Every Toolkit call goes through OnWindowThread. From the window's thread it runs the job directly. From any other thread it uses Qt::BlockingQueuedConnection, and for reads such as CaptionText or LogListCount it also returns a result. The window follows a run only through onConvertButtonText, which fires after each change of the button text.

The underlying problem is that the Toolkit interface is shaped like the widgets. It has setters and getters for the button text, the edit boxes and the log list rows, so the worker effectively drives the form. Reads need an answer, so they have to block, and once reads block, the old code made every call block. I will change the interface so the worker reports events instead: progress changed, log cleared, a log line added, a caption position reset on an axis, and the run finished with a summary. Nothing flows back except the answer to a message.

I considered keeping the widget pointers and switching to a plain queued connection. That doesn't work, because the reads still need return values. It would also leave widget logic, such as the progress range and how the log list is trimmed, inside the toolkit. So the toolkit should stop knowing about widgets altogether. It takes the owner, which it still needs as the parent of message boxes, plus a set of std::function handlers that the window fills in; an empty handler ignores its event. Post runs a job at once on the window's thread and otherwise queues it with Qt::QueuedConnection. The widget forward declarations can then go from the header.

Ordering is the subtle part. Queued calls from one thread to the same receiver are delivered in the order they were posted. MessageBox uses a blocking queued call on the same object, so a question is shown only after every event reported before it. That matters: for example, a "position reset" message should follow the log lines that led to it. On the window's thread, MessageBox simply shows the box directly. Each lambda must capture copies rather than the incoming string_view: a QString made before posting, the Axis and the RunSummary by value. The view may be gone by the time the job runs. If the toolkit is destroyed while jobs are still pending, Qt probably drops them because `this` is the context object, but I should check that the window outlives the worker anyway. MessageBox keeps its fallback when no show function is set: it answers Ok for Ok-style messages and No otherwise.

Other code has to change with this. The Toolkit interface needs the new virtuals along with Axis and RunSummary. TerminalToolkit loses its caption storage and log deque. It prints log lines as they come and ignores the cleared and reset events, because its message already says so, and its caller waits for the run and prints the summary. The window has to build the handlers, including one that reacts to the run finishing in place of the button-text hook. The conversion code probably needs the caption values handed in before the run starts, which still needs a look. ToQString moves into a shared helper.

The tests should pin down three things. First, that worker messages are shown on the window's thread and still wait for the answer. Second, that events from a worker, interleaved with messages, reach the handlers on the window's thread in exactly the order they were reported. Third, that the worker does not wait for plain events. The widget fixture in the test goes away, since the toolkit no longer touches widgets.